When a material list is emptied or its strip ends up with no current item, the canvas window's colour, texture and transparency handlers receive an empty material and silently turn the brushes black. They overwrite whatever the user had chosen. An empty material should mean "nothing to apply" and leave the brushes, the marker and the current-material boxes as they are. The window should still open with black brushes when there is no starting file colour or transparency.

Today ColorChanged, TransparencyChanged and TextureChanged all pass their argument through a small helper, OrBlack, which replaces a nil Variant with black before handing it to theBigShape, theBrush and, where it can follow, the MarkerTool. So any path that delivers an empty material paints everything black. Examples are an emptied strip, a removed last item, or a folder with no pictures. TransparencyChanged is also inconsistent: it applies the blackened value to the brushes but stores the original, possibly nil, material in currentTransparency. The stored state then disagrees with what the brushes actually hold.

I want nil to be a no-op: each handler returns at once on IsNil(), and OrBlack goes away. The alternative would be to guard every caller against empty strips and keep the fallback. That spreads the check across the file commands and still leaves a silent default in the handler. Returning early also means currentTransparency, and probably currentColor, are only ever assigned real materials. The box refreshes are skipped too, which is right because nothing changed.

The one place that relied on the fallback is Event_Open. startColor used to begin as an empty Variant and was only filled when fileColors has more than kStartColorIndex entries. Now it must start as black explicitly. The flat transparency's CurrentOf may likewise be nil and needs the same black substitute. Textures and shapes are only applied when their lists are non-empty, so they need nothing. The file commands should probably stop touching a strip that shows a generated list. A test should pin down three things. First, calling each handler with nil leaves brush materials and the stored current values untouched. Second, the window still opens black with fewer than eleven file colours or no flat transparencies. Third, file commands never trigger an ItemClicked.